The cutter code is hard to find and hard to read. Every file sits in one flat UI directory, most classes carry an old "C" prefix, and the page the user sees as "MP3 Cutter" is called a "splitter" in code. Its helpers are named inconsistently, for example a "device" that is really a media player and a "Dlg" suffix on a progress dialog. I want the UI sources grouped by feature (cutter, reusable widgets, playback, lists) and named to match what the program shows. Nothing should change for users, and saved settings must keep loading.

Today the page is a Qt class, `CPageSplitter`, derived from `CPropertyPage`. The constructor passes the title "MP3 Cutter". According to the header comment, the class is split across three sources: the main file for building, opening, closing, split modes and the cut; a pieces file for the list and its editing; and a playback file for listening. All of them include siblings from a flat `ui/` directory: `CDigitsSpinEdit`, `CSpinEdit`, `CSelectionSlider`, `CMediaPlayerDevice`, `CProgressDlg`, `CID3TagDlg`, `MessageBox`, `WindowHelpers`, `PumpMessages`, `FileDialogs`, `ContextMenuUpdate` and `PieceList`. The settings helpers are `LoadSplitterSettings` and `SaveSplitterSettings`, operating on a `SplitterSettings` value.

The trouble is naming and layout, not behaviour. Someone looking for the cutter has to know it is called "splitter". The flat directory mixes generic widgets with cutter-only pieces. The prefix is noise. So I will rename the page to `CutterPage` under `ui/cutter/`, along with the slider, the tag dialog and the piece list. The spin edits, progress dialog, message box, file dialogs, window helpers, message pumping and the property-page base go into `ui/widgets/`. The media player goes into `ui/playback/` as `MediaPlayer`, and the context-menu helper goes into `ui/lists/`. `ProductInfo.h` and `PageSettings.h` stay at the `ui/` root because they are not specific to one feature. The split-mode vocabulary stays as it is: `SplitModeSettings`, `settings_.splitMode`, `kGroupSplitMode`, `kModeBySelection` and the engine's `SplitRun`. "Split mode" correctly describes how the cutter divides a file, so renaming those would be churn without benefit.

A real rename is better than leaving aliases or forwarding headers under the old names. Aliases would keep both vocabularies alive indefinitely, which is the confusion I want removed. Every use is a compile-time reference, so the compiler will find any I miss. That includes the pointer-to-member signal connections such as `&CSpinEdit::StepRequested`, `&CSelectionSlider::Scrolled` and `&CMediaPlayerDevice::PlayedToEnd`. It also covers the typed pairs in `TakeControlValues` and the forward declarations and accessors in the header (`SizeEdit`, `PositionEdit`, `Device` and so on). The window helper `MainWindow()` becomes `CurrentMainWindow()`, probably so a free function is not read as a type name. I will update `OnCutNow`, which disables the main window around the cut, and any other callers.

The points that need care go beyond the compiler. `CutterPage` and the player are `Q_OBJECT` classes, so the build's source and header lists must be updated so moc runs on the new paths. Otherwise I get link errors about missing vtables or meta-objects. The header comment naming the three source files has to follow the new file names. Most importantly, renaming `LoadSplitterSettings` and `SaveSplitterSettings` to their cutter counterparts must not change the stored group or key strings. If it did, existing users would silently lose their size, count, time and mode values. I still need to look at the settings implementation to confirm that only the identifiers change and the persisted names do not.

Other files will move with this: every includer of the moved headers, the property sheet or main window that constructs the page, and any tests that reference the old class names. I will search the whole tree for each old name and each old include path, not only the cutter files.

For tests, the existing page tests should compile against the new names and pass unchanged, since behaviour is identical. I would add a round trip on the settings: set mode values, destroy the page so it saves, construct a new page, and check that the edits show the same numbers and the same mode button is checked. That pins down that the persisted keys survived the rename. A build check that moc picks up the relocated `Q_OBJECT` headers covers the rest.